The text layout's curve tolerance is held only in whatever unit is currently shown, so it does not stay consistent when the display unit changes or when the layout settings are used. The tolerance should be kept stable across unit changes and always show correctly in the current unit.

The CFont main window holds a single TextLayout in layout_. Its curve tolerance lives in that struct as a value in whichever unit the window is currently showing. Because nothing else records the tolerance, switching units either leaves a stale number or rounds the value a little more on each conversion. The header already brings in Drawing, Prompts and Regeneration. I am adding LayoutSettings, which probably supplies a CurveTolerance type that keeps the value independently of the unit shown. I keep it as a curveTolerance_ member and treat layout_'s field as something derived from it, noting that in the comment on layout_.

The alternative is to convert layout_'s tolerance in place whenever the unit changes. That keeps one copy, but a round trip through a coarse unit probably drifts. Every place that sets the tolerance or changes the unit still needs checking so that it updates curveTolerance_ and then refreshes layout_ from it. A test should switch units back and forth and check that the tolerance comes back unchanged. It should also confirm that layout_ shows the converted value after each switch.